The file uploader tests only run against hand-built HTTP fixtures, so nothing checks that an upload works end to end against the demo server the rest of the suite is moving to. I want a test that runs a real upload through the demo server's upload service. It should check that the upload finishes successfully with the right id, that the returned URL points into the server's per-app file area and ends in .zip, and that progress reports the whole file.

Today the uploader tests cover failures and the destination path layout, using canned responses. Nothing exercises the full path: configuring a KivAppInfo with a server-list URL and a key, letting the uploader resolve where to upload, sending the file, and getting back the final URL. The login tests are already being rewritten to start a DemoServer backed by the demo data instead of an HttpFixture. So I can start a DemoServer in the uploader test too, and build the app info from DemoServer::uploadKey() and "http://" + hostAndPort() + "/serverlist". The test also confirms the demo server's upload path agrees with what the uploader expects, which a fixture written to match the client could not catch.

The test needs a new include and a new private slot. It first checks isRunning(), so a failed server start gives a clear failure instead of a timeout. It spies on finished and uploadFileProgress, then waits with QTRY_COMPARE until exactly one finished signal arrives. That signal must carry the same id that uploadFile returned and a true success flag. On failure, the third argument, probably the error text, goes into the QVERIFY2 message. On success, the URL must start with baseUrl() plus "/files/pavik/" and end in ".zip". The m_file from the fixture is nine bytes, so at least one progress signal must report 9 of 9. Every progress signal must carry the upload id. I don't require an exact number of progress signals, because chunking may vary.